A static analysis or lint pass flags the minimal WinMain sample because the return value of the CreateWindowExW call that makes the "Würfeln" push button is silently ignored. The discard should be explicit so the warning goes away and the intent is clear, with no change in behaviour.

WinMain registers the "Minimal" class, creates the main window, then calls CreateWindowExW a second time to make a child BUTTON labelled "Würfeln" at 12, 465 with size 77 by 29. That HWND is never used. The main window needs no handle to it because nothing addresses the button later, so the call is made only for its side effect. A checker that enforces use of return values (probably the same one behind the related cleanups in other files, such as the renamed accessibility helper and the reworked string composition in paste) reports the discarded result.

I could store the handle in a named variable, but an unused local just swaps one warning for another. Wrapping the call in static_cast<void> states that the discard is deliberate. The arguments, style flags and geometry stay exactly the same. Nothing else in this function needs to change. A test only needs to confirm that the warning is gone and that the button still appears at the same place.